The plan, findings and page prompts each assemble the analysis-brief section (header, brief JSON or "null", blank line) separately, and the page prompt also marshals the brief differently. I want one shared definition so the three prompts cannot drift apart.

Today marshalBrief returns the brief's compact JSON, or "null" for a null pointer. buildAnalysisPlanMessages and buildFindingsMessages each call it and then append kPageAnalysisBriefHeader, the JSON and "\n\n" by hand. appendAnalysisContext does not use marshalBrief at all. It runs marshalMember on the optional pc.Analysis with the label "analysis brief" and then repeats the same three appends. So the section's format is copied in three places, and only two of them share the marshalling code.

Switching the page path to marshalBrief alone would leave the header and spacing copied three times, and those are what must match. So I am replacing marshalBrief with a helper that appends the whole section to the caller's string and returns an error on failure. That error keeps the "marshal analysis brief: %w" prefix, so I need to check whether marshalMember worded its error differently for the page path. The page path passes a null pointer when the optional is empty, which prints "null", the same as the other callers. If marshalling fails, the header is already in user, but every caller returns the error and drops the string. In appendAnalysisContext the brief is now appended before the findings are marshalled, and the output order stays the same. I also need to check for any other callers of marshalBrief.

Tests should pin down that a null brief produces the header, "null" and a blank line, and that the existing plan, findings and page prompts come out byte-for-byte unchanged.